When an in-place rewrite of a design object fails part-way, for example when the object is hard-linked and the disk fills, the save error still ends with "the object was left as it was". That is false: the object may be half-written. The message should stop claiming that, still say where the complete new text is, still name the recovery file, and a test should cover this case.

WriteOver has a path where it cannot replace the object by renaming a temporary file over it, and must rewrite the object in place instead. A hard link is one such case. Before that rewrite it writes the complete new text, synced, to a temporary file beside the object. If the write, Sync or Close of the object itself then returns an error, it refuses with "rewriting it in place failed part-way (...); its complete new text is in <temp>". Save then writes a recovery file and builds the message. It always appends "; the object was left as it was", even though here the object's bytes may already be partly overwritten. The refusal string alone does not tell Save which case happened, so I am adding a `damaged` flag to SaveOutcome. WriteOver sets it on that part-way failure, and Save leaves out the "left as it was" clause when it is set. A flag is sturdier than matching on the refusal text. Every other refusal keeps the old wording.

For the test, I hard-link o.json to a second name so the in-place path is taken. I give FaultyFileSystem a write budget and make it report a full disk for "/o.json" only, so the temporary file still gets written. Then I take the temp path out of the message and check that it holds exactly file.Serialize(). I check that "left as it was" is absent and that "your choices are in" names a file starting with o.recovered-.